When someone presses a button in a dialog that opens a station chooser first, or that raises a message box while another box is already up, keyboard focus does not reliably come back to the pressed button once everything is dismissed. It can land on another control, on the main frame, or on nothing, so a screen-reader user no longer hears where they are. After such a chain of boxes closes, the original dialog should be active again, and the button that was pressed should have the focus and be announced.

The keyboard tests already pin focus for single dialogs and for the project tree. What they do not cover is a button handler that opens more than one modal window in a row. One case is a handler that shows a CReadStationDlg chooser and then an AfxMessageBox. The other is a message box that pops up from a timer while an earlier box is still showing. Each modal window probably saves and restores focus on its own. When two of them nest or follow each other, one may restore focus from a window that is already gone, or hand it to the parent frame, and the Write button's focus is lost. I still need to trace the save and restore path in the message box and chooser code to confirm where it goes wrong.

I would rather fix this centrally, in how a modal window remembers the focus it took over and gives it back, than add SetFocus calls inside particular handlers. Patching handlers would cover only the ones I find, and the stacked-box case comes from a timer, not from the handler. The rule I want is this: a modal window returns focus to the control that had it before that window opened. Any outer window that is itself going away must not overwrite that choice, and neither should the frame.

For the edge cases, the chooser only appears when the session has stations, so the test sets m_Stations to two entries and clears it at the end. Message boxes must really show, so the test installs the wx message handler and puts back the recorder afterwards. The stacked box has to arrive while the first box is still up, so it is started from a one-shot timer. The Enter-pressing timer must not answer the first box before the second one exists. It therefore skips pressing while the second timer is still running, and it never presses while the Writer window itself is active.

The test loops over two roads: a chooser followed by a box, and a box over a box. Each road builds a fresh Writer dialog with two buttons, so that "focus went to the first control" shows up as a failure. It focuses Write, presses Space, and waits until the handler has finished.

The test then checks three things. The window is active again, FindFocus is the Write button, and the spoken focus starts with "push button 'Write' in 'Writer'". The failure message names the control that has focus instead. The spoken line is also printed, so both roads can be compared by ear. Each dialog is destroyed and events are pumped briefly, so neither road leaks into the other or into later tests.